When a database file cannot be opened, the program almost always says the file was not found or is not a valid database. That one message also covers a damaged or truncated file, missing permissions, a full disk, and a file held open by another Firebird tool. The advice it gives ("check the database folder") is then wrong, and a user with a damaged file may even copy over it. Each cause should get its own Turkish message with the right advice. When the settings file that names the database folder is itself missing, the message should say so.

Today `DbError::kind()` handles every file problem in one line. Any of `isc_bad_db_format`, `isc_io_error` or `isc_io_open_err` maps to `DatabaseNotFound`, and `turkishSentence` reports that as "not found or not a valid database, check the folder". So a garbage file, a permission problem and a full disk all read the same. Worse, a damaged database gets advice that invites the user to put some other file in its place. The status vector already carries more than this. Firebird attaches the operating system's errno to file failures as an `isc_arg_unix` argument, but `errorFromStatus` skips over it and keeps only the gds codes.

My first step is to capture that number. In `errorFromStatus` I record the `isc_arg_unix` value, and I give `DbError` an `osError()` with a setter so the constructor stays unchanged for every other caller. Classification can then trust the operating system before the engine's generic code. ENOSPC or EDQUOT means the disk is full. EACCES, EPERM or EROFS on an I/O error means no access. ENOENT or ENOTDIR means the file is genuinely missing. I considered reading the engine text for each of these, but errno is language-independent and exact. The one exception is lock contention: I detect it by the `"lock" operation` wording on an `isc_io_error`, because there is no distinct errno I can count on.

The order of checks matters. `isc_already_opened` also comes with an I/O error, so it has to be tested before the errno checks, or it could land as not-found. After the errno checks come the damage codes: `isc_bad_db_format`, `isc_db_corrupt`, `isc_wrong_ods`, `isc_io_read_err`, `isc_random` together with an I/O error, and `isc_bug_check`. These all become the new `DatabaseDamaged`. Last, some servers keep the errno to themselves. A bare `isc_io_open_err` with `osError` zero probably still means the file is missing, so it stays `DatabaseNotFound`. If it does carry an errno I haven't mapped, it falls through to `Other` rather than being guessed.

New enum values `DatabaseDamaged`, `DatabaseNoAccess`, `DiskFull` and `DatabaseInUse` each need a sentence. The damaged one tells the user to restore from backup and not overwrite the file. The not-found sentence drops its "or not a valid database" half. The login screen resolves the database folder from Db_Ayar.ini, so if that file is absent the real cause is the missing settings file, not a missing database. I add a `describeError` overload that takes the settings file path. It names that file and the `[DB_YOL]` key only when the file is missing and the kind is `DatabaseNotFound`. In every other case it defers to the plain `describeError`. `TFrm_Giris::connectDirectory` calls this overload in place of the generic database error box.

A truncated template would replicate into every new company. So `NewCompanyDatabase::create` should attach to a local template and check it for missing parts before copying, and report through `describeError` if it cannot even open it.

For tests, the existing junk-file attach test must now expect `DatabaseDamaged`, not `DatabaseNotFound`. That change is the point of the work. Beyond that, I want cases that pin the errno mapping and its precedence. One is a truly absent path giving not-found. Another is an unreadable file giving no-access where the platform allows it. The third is `isc_already_opened` winning over the I/O branch. Separately, the settings overload should be checked both with the settings file present and with it missing.